The read paths in fgetc, fgets, getdelim and the stream read core each repeat the same logic. Each checks for itself whether the buffer holds readable bytes (bytes held and no pending output). Each then advances read_offset, position and count and clears STREAM_READ_HELD by hand. fgets and getdelim also repeat the same memchr scan for a delimiter. This should be consolidated so the four paths cannot drift apart, with no change in behaviour.

Right now "is there something to read" is written out as a test: count is nonzero and STREAM_WRITE_PENDING is clear. The bookkeeping after taking bytes is copied in each path: bump read_offset, bump position, drop count, and clear STREAM_READ_HELD when count reaches zero. In stream_read's main loop these steps are even split apart, with n decremented in the middle. fgets and getdelim each build a pointer to the held bytes, cap the length, and memchr for the delimiter, which is '\n' in fgets and delim in getdelim. fgets caps by the space left and getdelim by count. I'll put three small helpers in the shared internal header. stream_held returns the held count, or zero while output is pending. stream_consume is inline, because the fgetc fast path must stay cheap. stream_held_run finds a delimiter run and consumes nothing. It is defined next to stream_leave_reading and returns the start pointer, the length and whether the delimiter ended the run.

Keeping the copy outside stream_held_run, instead of a helper that copies and consumes, fits getdelim. It has to check for overflow and grow the buffer between finding the run and copying it. Edge cases: a delimiter found exactly at the limit is still reported as found and ends the loop. fgetc now indexes read_offset and then consumes 1, which is the same effect as before. Tests should pin fgets with n smaller than the line, getdelim across refills, and reading after writing, where held must be zero. They should also check position and that STREAM_READ_HELD clears when the buffer drains.